Adding or subtracting with dates gives plain numbers today. Writing a date plus 2 weeks, or a date minus a number of days, gives a bare day count instead of a date. Date results should stay dates and print as dates, and lengths of time with units should move a date by that amount.

In TFormulaCalc::Plus, when both operands read as numbers, the result comes straight from addNumbers. Minus does the same after readNumber. Neither operator knows an operand is a date. DATE, NOW and ENCODEDATE now return date-tagged items, and formatting prints a kDateUnit value as a date. So I want + and - to ask a shared helper in date_arithmetic first, passing the parent engine, both items, their values and a sign of 1 or -1. If the helper handles the case, it writes the result into the left item and I drop the top with --pos, as the normal path does. Otherwise the unit rules of addNumbers apply as before.

I pass *fParent because only the engine with units can say how far "2 weeks" moves a date, through its virtual dateStepOf. The bare engine returns false there. Keeping this in one helper, not in addNumbers, keeps the A-rule unit checks untouched. In Plus the date check runs only inside the numeric branch, so text concatenation is unchanged. Tests should pin down four cases: a date plus days, a date minus a unit of time, a date minus a date, and a date plus something that is not a date.